The view routines only paint the panel: captions, lamps and pictures. Nothing hands back the numbers they decode. A frame decoded from the command line therefore gives the panel controls but no machine-readable reading values, and a test or script has to scrape captions to learn what an instrument reported. Each reply should also yield its readings as named numeric values alongside the panel, listed per instrument family. The command-line decoder should print them with each frame. It should also be able to list the readings a given type code gives, and reject a type code that is not listed.

Today every view routine, ShowDX, ShowSCQ, ShowPID, Show32PID, ShowLL and ShowAC, takes the reply bytes, the panel model and the page counter tn, and writes only to the panel. The values it decodes, such as channel floats and alarm lamp states, go straight into captions and images and are then lost. The layout functions are declared per family, with comments that name the type codes each one serves.

I want the readings to come out of the same code path that paints the panel, so the two cannot drift apart. I will give each view routine a fourth parameter, a protocol::Readings reference, and let it fill values as it decodes. The LCD helpers show the pattern: the floats are read once, then written both to the line captions and to reading slots. Each lamp writes 1.0 or 0.0 depending on whether the alarm is shown. I could instead parse captions back into numbers, but that would lose precision and tie the output to formatting. Each family also needs a fixed table of the readings it gives, so that a caller can ask for a type's reading names without a reply. I declare one accessor per family, forward-declaring ReadingTable here and not including its header. The manual operator at 0A and the PID controller at 0E get their own tables even though they share a layout. I also drop the old picture-name prefixes from the layout comments and note that layouts apply after the type's front picture.

Every caller of the view signature has to change. That includes the view routine type, the poll cycle's dispatch, and the test doubles in the poll-cycle and dynamic-window tests. The poll-cycle test should look types up through views::typeForCode rather than the protocol catalogue. The decoder writes readings by hand after the frame JSON so that keys keep table order. A value with no readable number prints as null.

Tests should check that a frame's readings object is non-empty exactly when a view ran, since a damaged or bodyless frame gives none. They should check that reading values match what is shown, for example lamp flags and channel values. Asking for the readings of an unlisted type such as 0C must be a usage error, and each listed type should give its family's names.